The ripper can turn a libultra bank file into a C header, JSON, a SoundFont or an SFZ file over the extracted WAVs. It cannot produce input for the instrument compiler, so anyone who wants to rebuild or edit a bank with the original toolchain has to write the .inst source and convert every sample by hand. I want a new /i file option that writes the bank as an instrument compiler source file. Next to it there should be one AIFC file per wave, named like that wave's WAV file. The source should refer to those AIFC files by the names they were actually written under.

Today `Run::requested()` builds rows for the header, JSON, SoundFont and SFZ exporters. It drops every row with an empty name except the header. `rip` walks the bank, writes the WAVs, builds a `BankData` and hands everything to `writeOutputs`, which writes exactly one file per row. An instrument source fits that model as one more row with its own exporter and a new `instName` setting. The catch is that the source is not useful on its own. It names sample files, and the `Exporter` shape only gives a writer a single sink for a single file. So the AIFC files have to be planned and written by `Run` before the source, and the source needs to learn the names they ended up with.

I add a member `writeWaveSources`. For each planned WAV name in `outputs.waves` it derives an AIFC name with `aifcNameFor`, then sends the whole list through the output plan. That way collisions with files already written in this run, or with the ROM itself, get the same "_1", "_2" handling and warning that WAV names get. I call it only when the instrument row has a non-empty name, was not refused, and the job has a sample table. Without `job.tbl` there are no sample bytes to convert. Each file's bytes come from `aifcBytes` using the table offset. They are pushed to the sink in pieces no larger than `ByteSink::kMaxExtend`, which is probably the limit the sink accepts in one write. The chosen names go into a map keyed by each wave's `entry`. `BankData` carries a pointer to that map, and the exporter falls back to an empty map when the pointer is null.

Some edge cases need care. I pair planned files with `bank.waves` by index and stop at the shorter of the two lists. This assumes the WAV names come in the same order as the waves, which probably holds but still needs a look. A notice is reported only when the file is not refused, so a refused file does not also print a rename warning. An AIFC write failure is recorded only if the outcome has no earlier failure, so the first cause stays the one reported. Beyond this file, the change needs the `planCompanions` planner, the `Settings` field, the option row and usage text, the exporter, and the `<map>` includes.

A test should run with /i and check several things. The .inst file appears alongside one .aifc per wave, each named after its WAV file. A name clash yields a suffixed file with a warning, and the source refers to the renamed file. A bank without a sample table still writes a source but no AIFC files. A refused instrument output writes no AIFC files at all.